The Bluetooth client can hang indefinitely. Some stacks never answer a request; for example, some services never reply to a details discovery. Answers also carry too little to say which request caused them, so a late reply could be credited to the wrong operation. Every write waits for a response, even to characteristics that only accept writes without one. Adapter on/off changes go unnoticed. None of these waits can be tested without real time passing. Each device's operations should finish or fail within a bound, and every answer should belong to its own request. Writes should follow what the characteristic declares, and the adapter's state should be observable.

Today the platform seam is thin. Service can discover details, list characteristics, switch notifications and write, and write always goes out with response. Its signals say little: notificationsSet and written carry only the characteristic UUID. Central documents that discoverServices works once per connection. Platform offers only adapterAvailable, createDiscovery and createCentral. The client on top keeps a discovery cache and fails an operation when the link drops. It has no notion of an operation that simply never returns.

The real problems come from stack quirks. A second service discovery on a connection does nothing and reports nothing. Some services never answer discoverDetails, and on some stacks their error shows up on the central's failed rather than the service's. Service errors carry no operation at all. So I want the client to run one operation per device at a time, and to bound each one in time. An operation that times out, or a discovery that fails, then has to end the link. A late answer would otherwise complete the next operation, and the stack would not discover again anyway.

Bounding time needs a clock, and I don't want the client calling QTimer directly. A QTimer there would make every timeout test wait in real time. So Platform gets startTimer(ms, callback), which returns a Timer handle; destroying the handle cancels the callback. The Qt version parks QTimer::singleShot on a context QObject owned by the handle, so destroying the handle drops the pending call. The callback may destroy its own handle, since the watchdog firing usually resets it, and that must stay valid. I prefer this to injecting a clock object because the client only ever needs one-shot waits.

For writes, Service gains properties(uuid), returning a subset of GATT property bits: Read, WriteNoResponse, Write, Notify and Indicate, or 0 when unknown. write takes a withResponse flag. A write without response reports nothing, so the client must not wait for written, though failed may still arrive. I keep the property values equal to QLowEnergyCharacteristic's and check that with static_asserts on the Qt side. That lets the forwarder just cast. The signals get richer too. notificationsSet says whether notifications are now on, so a disable acknowledgement is not taken for an enable; the Qt side compares the descriptor value with CCCDDisable. written carries the value. mtu is documented as -1 when the stack does not know it yet.

Adapter state becomes part of the seam. adapterState() returns the adapter found at start-up and whether it or its radio is on. An adapter that appears later is not seen, and I say so in the comment rather than pretend otherwise. watchAdapter takes a callback run after each change. The client guards that callback with a QPointer, although it owns the platform. This needs the AdapterState type from ble/bletypes.h and <functional>.

Everything else follows from this. The Qt forwarders need the new overrides, and the client needs per-link queues and watchdogs, with teardown failing waiting outcomes. Discovery should skip services that are not our sensors', since those may refuse to answer. The test platform must mimic the quirks: a repeated discovery does nothing, a service stays silent, and a write without response reports nothing. Tests should advance the fake timers and check several things. A silent service times out, ends the link and reports a loss. Queued operations run in order and each gets its own answer. A write without response completes without waiting. A disable acknowledgement is not taken for an enable. A connection that is not up within its bound is cancelled and reported as failed.